In the layout loading test, the check-box assertion is a single-statement `if` with no braces, sitting on one line. This breaks the project's brace style and is easy to get wrong if more checks are added under that condition later. The test should keep verifying exactly the same thing, in a braced block.

Inside EveryLayoutLoadsWithEveryControlOfItsKind, the loop checks each control's kind and user data. When spec.kind is ui::ControlKind::kCheckBox, it also checks that IsChecked() matches spec.checked. That last check is an unbraced `if` followed by the EXPECT_EQ on the same line. The gtest macros expand to single-statement `if`/`else` constructs internally, and style checkers usually flag a bodyless-brace `if`. A later edit that adds a second expectation under the condition could also silently run it for every kind. The neighbouring `if (spec.parent[0] != '\0')` block already uses braces, so I'm matching that.

This is purely a formatting fix. The condition and the assertion stay the same, so the test's behaviour doesn't change. Nothing else needs updating. The existing test still pins down that check boxes load with the expected checked state.